The server handles every socket on a single network thread, so once there are many connections and large broadcast fan-outs, that one core becomes the bottleneck. Connections should be served by a configurable number of network threads (`--network-threads`, default 2), so throughput can scale with cores.

Right now the Listener holds one io_context and calls async_accept with it, so every accepted socket, and every session handler, runs on that one thread. Sessions rely on this: they use no strands. Handing a single io_context to a thread pool would break that assumption. So I'm giving each network thread its own io_context. The Listener takes a vector of them, builds its acceptor on the first, and hands each new socket to the next context round-robin through a counter. Every connection then stays on one thread for its whole life and still needs no strand.

Other places change as well. LiveHub can no longer post every broadcast to one executor. It has to group subscribers by their session's executor and post once per thread. main needs a work guard per context, and timers and signals stay on the first network thread. A test should check that sessions on different threads all receive a broadcast, and that the shutdown path stops every thread.